Creating a host database currently leaves the file readable by other users, because its mode follows the umask (usually 0644). The host's data belongs to its own user only. A new database, whether fresh or replacing an old one, should come out owner-only (0600).

Right now CreateHostDatabase checks for an existing file. It throws unless replace is set, and otherwise removes the file. It then calls sqlite3_open_v2 with SQLITE_OPEN_CREATE, which creates the file under the process umask. Changing the umask would affect the whole process, and the server runs threads, so I rule that out. A chmod after SQLite has opened the file would leave a window in which the file has the wider mode. Instead I create the file myself first with open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0600). An empty file is a valid new database, and the journal files take on its mode. I follow with fchmod to 0600 so the mode is exact whatever the umask does.

O_EXCL also means that if something appears at the path between the removal and the open, I throw a "kann nicht erstellt werden" error and never reuse it. A test should create a database, both fresh and with replace, and stat it to check that the permission bits are exactly 0600.